Gzip-compressed PostScript inputs such as "paper.ps.gz", "fig.eps.gz" or "old.psz" are not taken as PostScript today, so they are never queued or offered in the open-file dialog. They should be accepted in any letter case. Their outputs should be named after the document inside, so "paper.ps.gz" gives "paper.txt" and not "paper.ps.txt". Many archives and mirrors ship PostScript only in compressed form. Users should not have to decompress each file by hand, and they should get the same output names as for the plain file.

IsPostScriptName looks only at the last extension of the file name and accepts ".ps", ".eps", ".epsf" or ".epsi" in any case. That means "paper.ps.gz" is rejected on its ".gz" suffix. The output base comes from SplitPath(name).base, which drops only the text after the last dot. A compressed input would therefore produce outputs named "paper.ps" plus the new extension. The Watcher also uses that base in OutputsMayMeet, to decide whether two inputs would write the same outputs. That check must see "paper.ps" and "paper.ps.gz" as the same document, or the two could run at once and overwrite each other.

I plan to extend IsPostScriptName with the three compressed forms, ".ps.gz", ".eps.gz" and ".psz", and to add an InputBaseName that removes the whole PostScript extension IsPostScriptName accepts. For any other name it falls back to dropping the text from the last dot. I'd rather not generalise to "strip .gz, then test the rest", because that would also accept ".epsi.gz" and ".epsf.gz", and only the three named forms are meant. Keeping one function in Files that owns the extension rule lets the Watcher and the output naming agree. The dialog filter needs the new patterns added by hand. Whatever opens the file will probably need to decompress it too, and that still needs a look.

The tests should pin down several edges. Acceptance must ignore case ("/in/P.PS.GZ", "O.PSZ"). Names to reject include "a.gz", "a.pdf.gz", "a.tar.gz", "a.epsi.gz" and "a.ps.gz.txt". For the base name, "a.b.ps.gz" must give "a.b" and not "a.b.ps". A dot in a folder name must be ignored ("/in.d/archive.gz" gives "archive"), and ".ps" must give an empty base.